Other windows and the backup menu decide whether the member on screen has unsaved changes by checking whether the Next button is disabled. That is fragile: the navigation can be disabled for other reasons, and other code depends on a button's state for the answer. The main window should answer that question itself, and also hand out the member as currently entered. Double-clicking a list box should open the lookups for that box. Text in a box should be selected according to how the box was entered.

Today the reports window and the backup menu items ask whether there is unsaved typing by testing `!cmdNext[1]->isEnabled()`. There is a private `navigationEnabled()` as well, and it reads the same widget state. I want the header to say directly what is meant. I'll add `hasUnsavedChange()` backed by a `m_unsaved` member. It is set by the first change to the member shown and cleared by Save, Undo or showing another member. While it is set, navigation, New and the search stay unavailable. This is better than keeping the button as the flag, because the flag would then follow whatever else enables or disables navigation. `navigationEnabled()` goes away. I'll also add `entry()` so callers get the member as the boxes, the lapsed tick and the picture hold it, and the header now includes `member_record.h` instead of `member_boxes.h`.

`openLookups` will take the box index. Then the double-click handler no longer has to write `WorkString` and `LookupField` into the shared state first. `txtInfo_GotFocus` will receive the `Qt::FocusReason` so selection can depend on how the box was entered. Tests should check that the flag goes up on an edit and down on Save, Undo and navigation, and that the reports window refuses only when the flag is set.